The control headers pull in project headers by bare file name, such as "GroupBoxLayout.h" or "HostServices.h". That only works if every directory is on the include path, and a bare name does not say which component owns the header. The group box types also sit in scattered sub-namespaces (groupbox::, settings::theme::). Includes should name their component path, and these types should live directly in agendix::controls, so the layout is predictable.

The GroupBox widget header includes GroupBoxLayout.h, HostServices.h, PropertyStore.h and ThemeTest.h by bare name. It also refers to types in two nested namespaces: groupbox::GroupBoxGeometry in the DrawThemed and DrawClassic declarations, and settings::theme::ThemePlatform in GroupBoxServices and in the theme_ member. The core layout code and ColorValues already open namespace agendix::controls::groupbox. So the header has to know both where each file sits and which sub-namespace each type lives in. I want every include to carry its component path (controls/groupbox/core, controls/groupbox/qt, controls/host/qt, controls/host/core), with the core pieces folded into agendix::controls itself. I prefer this to adding more include directories, because paths rooted at the project make ownership explicit and stop two headers with the same name from colliding.

Flattening the namespaces is the riskier part. Moving ThemePlatform, CanDrawThemed, OutlineBands, ColorFromValue, RoundHalfToEven and the geometry types into one namespace could clash with names that already exist there, so I still need to check that nothing collides. The tray code moves the same way, dropping its tray:: qualifiers. The paint file, the layout and color sources, and the tests all need their qualifiers and include paths updated to match. Behaviour should not change. The existing tests should be enough to pin this down: the caption-background pixel test that uses RoundHalfToEven, and FakeTheme overriding the ThemePlatform methods. They should build against the new paths and pass as before.